Whitespace trimming is written out more than once: the sync code borrows a trimmer from the download-name module, the language setting has its own, and the HTTP client has a third for header lines. The UTF-8 decoders behind them differ in small ways, so a title, a language tag and a file name can be trimmed differently. I want one shared implementation that all of them call, with today's results kept. While in the sync code, the long function that runs one pass should be split into readable steps that behave exactly as now.

Today `shortened` trims a title or group by calling `download_name::trim_white_space`, which has nothing to do with download names beyond having a trimmer. That module decodes UTF-8 with `decode_at` and `last_char_start`, checking lead-byte bit patterns. The i18n code keeps `first_code_point` and `last_code_point`, which classify the lead byte by ranges, with the same White_Space table copied out. The HTTP client has an ASCII-only `trim` for space, tab, CR and LF. Three copies of one idea will drift, and the two UTF-8 ones already read malformed input differently.

The fix is one UTF-8 module in core with a Unicode `trim_white_space` and an ASCII `trim_ascii` that takes its character set. The header parser passes " \t\r\n" as `kLineSpace`, which matches its old `trim`. The two Unicode callers pass `utf8::Form::loose`. That form probably stands for the more forgiving decoding these callers had, where an invalid sequence just stops the trim. I still need to check that it matches both old decoders on truncated and stray continuation bytes, because they did not agree with each other. Removing `download_name::trim_white_space` means any other caller in the project has to move over too, so I will search for them.

`pass` does everything in one body. It reports links, forgets unbound targets, builds the outputs request and parses the answer. Then for each target it primes, saves and settles. The per-target part has nested locks and `continue` statements with different meanings, which makes it hard to follow. I will keep the structure but pull the steps into anonymous-namespace helpers: `forget_gone_targets`, `outputs_body`, `fetch_outputs`, `was_primed`, `save_new`, and `settle_target`. `Saved` carries the count of failures that may pass and the stop flag. Each `continue` inside the old settle block becomes a `return` in `settle_target`, and each per-item `continue` stays a `continue` in `save_new`. I chose this over a class holding the pass's state because the helpers only need the sync store, its lock, and a few values.

The awkward case is an answer too large for the client. It used to end the pass with no error and no persist. `fetch_outputs` therefore returns an empty optional inside the Result, and `pass` returns when it sees one, so that path stays separate from real failures. The error texts ("outputs failed: …", "outputs returned HTTP …", "bad outputs: …") keep their wording and are passed through as they are. Locking stays per step, and the saving still happens outside the lock. `settle_target` still returns early when the target has vanished from the store.

The rule for holding "since" has to survive unchanged. After a stop, the keys are trimmed but "since" is left alone. When some failure may pass, `held_passes` counts up until `kMaxHeldPasses` and then gives up with the same log line. Otherwise it resets and "since" moves to `now`. The comment explaining why "since" is held now sits at the call site in `pass`.

Tests should pin down trimming with non-ASCII white space such as U+3000 and U+00A0 at both ends. They should cover invalid UTF-8 at an edge, where the trim stops, and an all-space title that falls back. For header lines, folded and padded values should be checked. For `pass`, they should check that a first answer only primes, and that a failure that may pass holds "since" until the limit. They should also check that a stop during saves leaves "since" alone, and that a too-large answer returns cleanly without persisting.